Today a key press in the window can draw more than one frame. A mode key redraws once, but a view key, the '0' key in mode A and a contact calculation each draw twice. That is wasted drawing and a slower response, since the first frame is thrown away. Every key should end with exactly one frame, drawn only after the key has made all of its changes, so the frame shows the final state.

The current keyboard test, RedrawsOnceOrTwice, locks in the double draw. It expects 1 redraw for 'I' and 2 each for 'P', '0' after 'A', and 's'. Its comments say the view key draws at its own end and again, and the contact calculation draws twice. Once the interpreter draws a single frame per key, that test would fail. So it has to be replaced by one that states the new contract.

Counting redraws alone is not enough. A single frame drawn before the key finishes changing state would still count as one. So the new test passes KeyboardInterpret a callback together with a context. The callback records the frame count and snapshots nFin and sgnStaticsEnd from the GraspState it is handed. After each key I check that exactly one frame was drawn and that the snapshot matches the state afterwards.

The sequence should cover every kind of key: mode keys, view keys, a hand key, Escape, a work key, '0', repeated contact 's' presses, and the statics path through 'S'. It should include the edge cases where nothing is left to compute: a contact 's' with no contact left, and a statics 's' after statics is done. Escape comes outside view mode so the run does not exit.

At the end, nFin should be 2 and sgnStaticsEnd should be 1. That confirms the sequence really reached statics rather than passing trivially. The interpreter probably needs to move every draw to a single point at the end of each branch. The frame benchmark gets a key-to-frame measurement per key kind to show what the user waits for.